The .xlsx export writes the workbook straight to the chosen path, so the program cannot save it the way it saves its other files. The export should produce the workbook's contents for the caller to write. Its scratch files should stay beside the target and be removed afterwards. Text must never become a formula, and any failure should be reported in Polish like every other message.

Today `WriteXlsx` takes the target path and the sheets, writes one worksheet per sheet, and promises to replace the file as a whole or not at all. The trouble is that the library can only write to a file name. That ties building the workbook to placing the file, and it means this function has its own replace logic. I would rather have it return the workbook as a `QByteArray` and let the caller save those bytes through the same path as everything else. Keeping the path-based signature would leave that replacing in two places. The library still needs a file, so I take a `folder` (the target's) for its scratch files and delete them afterwards, so that nothing of the export lands anywhere else.

I am also pinning down how cells are typed. Every value goes in as a string cell, never a formula, so a name starting with "=" stays text. Only a plain whole number becomes a number cell. What exactly counts as "plain" (a sign, leading zeros, very long digit runs) needs a careful check, probably keeping anything doubtful as text. Every caller of `WriteXlsx` has to change: it passes the target's folder and then writes the bytes itself.

Tests should pin down several things:
- Formula-like text comes back as a string cell.
- Whole numbers come back as numbers.
- Bold, frozen title rows and column widths remain.
- No scratch file is left in the folder.
- A failure yields a Polish reason.